The data-aware widgets let errors escape into Qt. A calculated field that fails while a widget refreshes, a value refused when focus leaves, or an edit that cannot start can all throw out of a Qt slot or event handler. That can take the application down, and it can leave a widget stuck half-loaded. Each such error should be reported once and stop at the widget. A widget whose field cannot be read should show nothing, not the previous record's value. A refused value should stay on screen so the user can fix it. A value the field refuses during a post must still stop that post. Separately, users can type past a text field's size in the memo, combo and number widgets, and they should not be able to.

Today `TFieldDataLink` connects the data source's `fieldChanged`, `dataSetChanged` and `scrolled` signals straight to `onFieldChanged` and `Reset`. Those end in `OnDataChange`, which reads `AsString`, `AsDateTime` or `DisplayText`. A calculated field can throw there, and the exception travels into Qt's signal dispatch. The focus events, `returnPressed`, the lookup combo's Delete key and `showPopup` all call into the data set unprotected. `Modified` and `UpdateRecord` catch only to reset their own flag and then rethrow. Every widget with an `m_loading` flag sets `m_loading = true` in `OnDataChange` and clears it by hand at the end, so a throw in between leaves the widget ignoring the user's changes from then on.

I'll put every entry point that Qt calls under `Guarded` from the core guard header. As I use it, it takes the widget for the report and returns whether the work ran cleanly. Catching inside each `OnDataChange` would scatter the same code across eight widgets, so the link itself wraps its notices in one `showGuarded` helper. If the normal refresh fails, the helper sets `m_blank`. `Field()` then returns null, and `OnDataChange` and `OnEditingChange` run again, so the widget shows empty and `m_modified` is cleared. A scope guard clears `m_blank` afterwards. All the hand-restored flags become `qScopeGuard`s: `m_loading`, `m_writing`, the `Modified` rollback, and `reloadList`'s saved `wasLoading`.

The post path has to behave differently. At the moment the pending edit is written through the `updateData` signal. If I guard that slot, a refused value is swallowed and the post goes ahead. Left unguarded, it throws through Qt. So the link becomes a `TDataLink` that the source calls directly. It registers with `addLink` in `setDataSource`, unregisters when the source changes, and unregisters in a new destructor so the source never calls a dead link. `updateData()` simply calls `UpdateRecord`, and an exception from it stops the post. `TDataSource` needs `addLink`/`removeLink` and needs to call its links before posting. I still need to check that against the data set code. The model file needs the same guarding on its signal connections, and `reset` needs a scope guard on `m_syncing`.

Some edge cases. A value refused on focus-out throws before `UpdateRecord` sets `m_modified = false`, so the text stays. In `userEdited`, if `Modified` fails, the widget shows the field again under guard. In `userChose`, any failure, whether a refused edit or a refused write, takes the choice back. If `Modified` fails on the lookup combo's Delete key, the key falls through to `QComboBox`.

For length, `MaxLength` returns `Size()` only for Data fields of type String, WideString or Memo with a positive size, and 0 otherwise. One helper maps 0 to `QLineEdit`'s 32767. The limit must be set before `setText`. Right now `TDBEdit` sets it afterwards, so a smaller limit left over from the previous record truncates the new text. Memo fields in a `TDBEdit` now get their size as a limit too. The combo's line edit and the number edit get the limit as well. `QPlainTextEdit` has no limit of its own, so `TDBMemo` keeps the last length in `m_length`, which is refreshed on load. On each user change it removes the smaller of the overflow and the amount just added, counting back from the cursor. If the cursor sits before that span, it does nothing. The removal fires `textChanged` again, this time within the limit.

The tests should pin down the following. Typing, pasting or committing past the field size stops at the size in each text widget, checked across widget types. Errors raised during refresh, focus changes and key handling are reported exactly once, the widget shows empty, and nothing escapes. In the model, a refused cell value or a failed or aborted post when changing rows leaves the data set in Edit on the same record, with the view agreeing. An aborted post reports nothing.